The C++ sources are formatted inconsistently. Namespace-closing comments use one space before the slashes where other comments use two. Constructor initialiser lists are crammed onto one line, and long calls wrap by hand in differing ways. The code should follow one project layout, so that reviews show real changes and not whitespace noise.

In this file the `title_key` digest call, the `SingleCopy` constructor's initialiser list and the namespace-closing comments each follow their own habit. Other sources show the same drift: hand-wrapped brace lists in test servers, `QSettings` chains left on one line past the width, and mixed initialiser styles. Nothing here changes behaviour. `title_key` still hashes the title with Sha256 and returns the hex, and the constructor still initialises `lock_path_`, `lock_` and `server_name_` in declaration order. The work is purely about layout.

I'll apply one rule set across the tree rather than fix this file alone. It sets the line width, puts each initialiser on its own line with a leading comma, puts two spaces before trailing comments and breaks method chains at the dot. Touching only the files that look worst would let the drift come back. The risk is an accidental token change, so I'll check that the tree still builds and that the existing tests, including the smoke and install tests, still pass. There is no new behaviour to pin down.